The placement judgement only looks at the bound a procedural declares: whether it is inverted, non-finite, huge, off screen and the like. It never compares that bound with what the named archive actually contains. A bound that cuts off part of the archive's geometry loses it at render time without any warning. A bound far larger than its contents wastes work. An archive that is missing, empty or only partly measurable goes unnoticed. When the archives have been measured in a check run, the judgement should report each of these cases, and give enough detail to locate a cut.

Today judge clears the judgement and applies the pass verdict. It returns early when there is no bound. Otherwise it flags inverted axes, then non-finite or huge coordinates, and then goes on to notfollowed and the later checks. Every verdict comes from the declared numbers alone. The placement will now carry what measuring found: a checked flag, a noarchive marker, the notes with a count of unmeasured primitives, and a geometry box with a measured flag. So the judgement can compare the real extent with the bound. I add five verdicts, clipped, loose, noarchive, empty and notmeasured, to the end of verdictnames. The verdict enum and the verdicts count in the header must grow to match, in the same order.

I keep the measuring in one helper and call it in both branches of judge. Without a bound it still reports noarchive, empty and notmeasured, and skips the comparison. With a bound I call it after the inverted and non-finite flags are set, so it can skip comparing against a bound it cannot trust. I also call it before the notfollowed early return, so those placements get measured verdicts too. Unchecked placements get none of the new verdicts. A missing archive stops everything else. Empty is set only when no primitives went unmeasured, so one archive is not reported as both empty and notmeasured.

For clipping I measure each axis's overrun below and above as a fraction of the bound's size on that axis. A zero-width bound counts as tinysize, so the division stays defined. Overrun up to cliptolerance is forgiven, because float noise at the edge is not a real cut. Past that, I keep the worst axis and record clipaxis, clipabove, clipreach (the coordinate the geometry reaches) and clipfraction, so a report can say where and by how much. Ties go to above.

Looseness is the bound's volume over the geometry's volume. A naive ratio blows up for a flat ground plane, so each geometry side is floored at flatness times the bound's longest side. A plane in a reasonably thin bound then stays tight. If the bound is degenerate, longest and the geometry volume can both be zero. In that case I store looseness as 0 rather than divide by zero. Loose means a ratio strictly above loosevolume.

Tests should pin these cases down. Geometry that pokes out by at most a ten-thousandth of the bound is not clipped; slightly more is. When two axes overrun, the larger one is reported, with the right side and reach. A ratio of exactly eight is not loose. A thin plane in a thin bound is not loose. A missing archive yields only noarchive. Empty and notmeasured exclude each other as designed. An unchecked placement is unaffected. The report, preview and the check-mode exit code probably read clipfraction and the new verdicts, and those still need a look to make sure they agree with this ordering.